The generated flame skin doesn't read as fire. Its upper part looks like soft, blotchy clouds rather than tongues of flame rising and bending, and the change to the calm ember bed under the panel happens over a short band, so a seam shows. I want narrow, upward-stretched tongues that sway sideways, darker toward the top, fading smoothly into a steady bed of embers beneath the panel.

Right now `flame()` builds heat from `fromBottom`, which is tied to `skinHeight`. It adds one fractal lookup, warped a little by a slower noise, at scales of x/55 and y/38. Those scales are close to isotropic, so the noise forms round blobs instead of vertical streaks. Below row 330 it switches to an ember value with a slight downward gradient. Between 290 and 330 it blends linearly over only 40 rows, which is why the seam shows.

I'll measure the vertical ramp against a fixed 320-row span, so 0 is at the top and 1 is at the foot of the flames, and no longer against the skin height. The flame noise gets stretched hard vertically (x/26 against y/95), and a broad, slow noise bends it sideways with a larger amplitude, which gives thin licking tongues. The ember field moves into one small helper used by both the bed and the blend. The bed starts below row 340, and the blend runs from 260 to 340. Over those 80 rows the factor goes from 0 to 1, so both ends join without a step. I'm dropping the small extra gradient inside the bed so it stays a calm, even glow. The result is computed into its own variable so that `heat` stays untouched.

One thing needs a look. Near the top the new heat can fall further below zero than before, to roughly -1.15. `fire` caps the index at 4 but truncates toward zero, so I have to check that it clamps the low end before indexing `palette`. A test should check that rows below 340 stay within the ember range, that the top rows are darker than the rows near the foot, and that the output is deterministic for a given noise seed.